While playing, the player's reported position sometimes disagrees with the picture actually on screen. A grab can show a frame that the position reports before or after it, and this happens most when the event thread runs late. The position should stay in step with the visible picture so that stamps and position checks agree.

Right now, when HandleEvent sees a time-pos update, it sets clockMovedAt_ to steady_clock::now(). That is the moment this thread gets round to the queued DrainEvents call. It is not the moment mpv signalled the event. The clock extrapolates from clockMovedAt_, so any delay in the Qt event loop shifts the clock's moves later than the picture change they describe. I want the timestamp taken in the wakeup callback, which runs on mpv's threads. So I store steady_clock's tick count in an atomic rep, lastWakeup_. HandleEvent then rebuilds a time_point from that count. The header needs atomic and the new member. One edge case: several events drained in one batch all share the latest wakeup time, which is still closer to the real moment than now().

Tests should pin down that the position read before a grab, the picture seen, and the position read after stay ordered. The screen and the clock still change a few milliseconds apart, so a single mismatching sample is retried 8 ms later, and only a lasting disagreement fails. Adding a file whose sound stops halfway also seems worth covering.